In the line editor, the test for whether newly inserted text contains a strong directional character is written out twice. DirectionChangedAt spells out the L/R/AL comparison inline, and a helper further down in an anonymous namespace encodes the same rule. The two copies could drift apart. There should be one definition of "strong character" that both the direction-change handling and the later bidi code use. Behaviour should stay the same.

At present, LineEditor::DirectionChangedAt checks whether the inserted slice holds a strong character. When no direction has been decided and nothing strong has been seen yet, it walks the UCS-4 code points and ORs together a test of QChar::direction against DirL, DirR and DirAL. Further down, after Relayout, an anonymous namespace defines StrongDirection. It applies the same three-way test and returns DirON for anything that is not strong. That namespace sits below DirectionChangedAt, so the member function cannot call it, and that is probably why the test got repeated. I'll move StrongDirection up next to the other character predicates near IsWhiteSpace and IsRightToLeft, which sit above DirectionChangedAt. The loop then just compares its result with DirON. Moving the helper is simpler than forward-declaring it or making it a member.

Before moving it I need to check that the new location has the same linkage. If those predicates live in an anonymous namespace or are static, the moved helper should be too, so it doesn't become an exported symbol. The later bidi code that already calls StrongDirection, such as the left-to-right run logic, still needs a look to confirm it resolves to the moved definition. A test should pin down the existing behaviour. Inserting only neutrals or digits into undecided text leaves the direction untouched. Inserting a Latin, Hebrew or Arabic letter, including a character outside the BMP, triggers the direction change.